The serial port class is the odd one out in the project. It lives in its own nested namespace, calvora::TqComm, and carries a C prefix, as CSerialPort. Everything else, including the new meter engine and the code around it, sits directly in calvora with plain names. So any code that opens the receiver has to qualify or import this one class separately. I want the port class and its helper functions in the common calvora namespace, under the plain class name SerialPort that callers will use. Its behaviour, numeric parity codes and error messages must stay exactly as they are.

The port code is a thin wrapper over a file descriptor. Open either builds a device path from a port number or takes one directly, applies line settings, and stores fd_. Close releases the descriptor, and Release hands it over and forgets it. GetState and SetState wrap tcgetattr and tcsetattr. Read, Write, Purge and GetQueueStatus all start by failing with EBADF and "The port is not open." when fd_ is negative. Fail records lastError_ and lastErrorText_ and returns false. All of this, along with ApplyLineSettings, DescribeOpenFailure and the Parity enum, sits in calvora::TqComm, and the class is named CSerialPort.

The trouble is purely one of naming. The new MeterEngine and its header sit in plain calvora, as do the types they use. Keeping the port under a second namespace, and under a prefix no other class here uses, means the receiver port wrapper and every caller have to spell out TqComm:: or pull it in with a using-directive. That directive would also drag in the free helpers. The names do not describe anything the nesting protects, so I am folding the namespace into calvora and dropping the prefix.

I considered leaving the class where it is and adding a `using SerialPort = TqComm::CSerialPort;` alias in calvora. That avoids touching callers, but it leaves two names for one type in error messages, debuggers and grep results, and the inconsistency just moves rather than going away. The class is small and its users are few, so a straight rename is cheaper in the long run. The method bodies do not change at all. Only the opening namespace line, the qualifiers on the destructor, Fail, both Open overloads, Close, Release, GetState, SetState, Purge, GetQueueStatus, Read and Write, plus the closing namespace comment, need updating.

Moving into calvora does widen what can collide. The free functions ApplyLineSettings, DescribeOpenFailure and the Parity enumerators, such as ParityNone, now share a namespace with everything else. I need to check that nothing else in calvora already declares a SerialPort class or those function names. ParityNone deserves particular care, because the engine's anonymous namespace defines its own kParityNone constant. The prefixed spelling keeps them apart, but an unscoped enumerator at calvora scope is easy to shadow by accident. The file-local anonymous namespace holding BaudEntry simply nests under calvora instead, with no effect outside this translation unit.

The header needs the matching change to the class declaration, its defaulted constructor, virtual destructor and deleted copy operations, and the namespace around it. After that I have to search the project for TqComm and CSerialPort. The receiver port wrapper probably derives from or holds the class, since the destructor is virtual. The CLI, the desktop window code and the tests probably reference it as well. Any forward declarations of the old name have to go too, or they will silently declare an unrelated type.

A test should pin down that nothing changed in behaviour. On a never-opened SerialPort, Read should return -1 and Write should return 0, each leaving lastError_ at EBADF with the "The port is not open." text. GetState, SetState, Purge and GetQueueStatus should return false the same way. Release on a closed port should return -1. It is also worth asserting at compile time that the numeric parity codes still hold, with ParityNone equal to 2, since the comment says callers pass those numbers directly. Beyond that, a clean build of every target is the real check that no stale name remains.